Building a MachineVitals takes an eight-argument positional constructor. Its values are easy to mix up: several adjacent uint64 sizes share one type. It also quietly clamps memory and storage figures. Callers and tests should be able to name each field they set, with clamping done only when asked.

Right now MachineVitals has a defaulted constructor plus one that takes date, memoryTotal, memoryUsed, memoryCached, swapUsed, pressure, storageTotal and storageFree in that order. It clamps used and cached memory to the total, and free storage to the storage total. Call sites such as this sampler test pass a row of bare numbers, so swapping two sizes compiles without complaint. I want to drop both constructors so the struct becomes an aggregate that designated initializers can fill. The clamping then moves into a const clamped() method that returns a bounded copy. The alternative, keeping the constructor and adding setters, would leave the hidden clamping in place.

Since the constructor goes away, every place that builds MachineVitals has to switch to designated initializers. That covers this test, the storage helper in the figures tests and the screenshot fixture. The sampler, and wherever vitals are ingested, probably needs to call clamped() so the bounds still hold. That needs a check. This test should pin the exact first sample taken on start(5) with every field named, and that the timer is active with an interval of 5.0.